Exporting a table reads it page by page, one statement per 50-row chunk plus a final empty one. When another session deletes or inserts rows mid-export, the pages lose or repeat rows. Today the export catches this and fails with a row-count or "read again" error, so a busy source cannot be exported at all. The export should instead write the table exactly as it stood when its read began, whatever other sessions do meanwhile. The chunk files must stay byte for byte what page-by-page reading produces on a quiet table, so that loaders see no difference.

Right now each source kind supplies a page statement for a given offset and chunk size. MySQL uses "LIMIT offset, size", Firebird uses "FIRST n SKIP m", and MSSQL numbers rows over ID and filters a range, which is why a table without ID is refused there. The export runs one such statement per chunk and stops on the first empty page. Each page is its own query, so a delete or insert committed between two of them shifts every later offset. That is the root of the lost or doubled rows. The existing after-check only turns the damage into an error such as "изнесени са 119 реда, а преброените са 120".

I want the source to hand out a single read statement per table. It is "SELECT T.* FROM table T" on MySQL and Firebird, and the ID-ordered statement on MSSQL. The export then cuts the one result into chunks of 50 as it walks it. A single statement sees one consistent state of the table, so concurrent changes simply are not seen. The row count should be read the same way, inside the connection's read snapshot when one is open, so the after-check compares like with like. I could keep paging and wrap the pages in a snapshot transaction, or page by key. Both still issue many statements and still depend on offsets or on a key every table may not have. One read is simpler, and it drops the trailing empty query too. MSSQL keeps its ID ordering so that the chunk order does not depend on the plan the server picks, and it still refuses a table without ID.

The risk is that the chunk files change shape. Loaders read them, so the files must stay identical. In the export test I'll record the statements and require exactly one, with no LIMIT, SKIP or "between" in it. Then I'll run the old page statements myself, save each page with SaveDataSetToXML, and compare those files byte for byte with the exported chunks. I'll also check that the number of non-empty pages equals the number of chunks. The table's key gives both reads the same order, so the comparison is fair. Tables with zero rows have to go through the same loop, where the first page is empty.

The old test that moved rows between pages now has the opposite expectation. It injected the change from inside the chunk writer after chunk 1. I'd rather hook the recorder view's progress callback, which fires after each chunk is on disk, and fire the change only once. The cases are deleting IDs 1 and 110, which fall in chunks 1 and 3, and inserting copies of the first two rows under IDs above 1000. The test should see no exception and 120 rows. The chunk counts should be 50, 50 and 20, and the chunk rows should equal the rows captured before the export. A fresh connection should then count 118 or 122 rows, to prove the change really happened.

I'll limit that concurrency test to MariaDB and Firebird. Whether the SQLite-backed ODBC path gives a second connection the same read isolation probably needs a look, and the main export test still covers ODBC for statement shape and file identity.

Beyond the sources, the page-query accessor goes away. The Firebird repair step then needs its own query from the data module. The header should describe the read statement instead of paging, and the MSSQL query builder becomes a full read statement rather than a template to fill. The export loop itself, and probably the chunk-writer hook, need adjusting to chunk a single dataset. The file's header comments should stop talking about pages.